The service drives exactly one GSM terminal, set by a single port setting. One modem sends only a few messages a second, a SIM may have a daily sending cap, and when that modem stops working nothing goes out at all. We want several terminals configured at once, with pending messages shared among those allowed to send. Routing by number prefix should be possible, either strict or as a preference. Daily limits should hold per SIM, and a failed terminal should be set aside without losing its messages. Another service instance must never send the same message, and status should report each terminal.

Right now the worker owns one `FSiemens`. `StartTerminal` throws when `FConfig.Device` is empty, builds one `TSiemensOptions` carrying the refused PIN, handled, awaiting and confirmed entries and a concatenation reference, and starts it. `StopTerminal` waits for it and drains its received messages into `FReceivedBacklog`. It also keeps what the terminal learnt, so the next one starts from the same state. `ProcessCycle` returns early without `FSiemens`. `UpdateStatus` and `CopyStatus` read that single terminal, and the send pass checks it through a local `TerminalWorking` helper. The constructor seeds `FConcatRef` from `RandomOctet`.

The single pointer is the limit, so I am replacing it with a list of terminal slots. Each slot holds its own terminal, the messages it holds, its limits, its SIM key and its suspension. The tempting shortcut is to start N terminals and split each database page among them. That breaks when one terminal dies mid-batch, and it ignores prefixes and daily caps. Instead the send pass fills a worker-side pending list. A dispatcher hands out one message per terminal per round, starting from a rotating terminal, so no terminal's second message goes before another's first. A terminal only takes work while it sends, is working, is not suspended, is below its held maximum and stays within its daily count. That count includes what it already holds, since all of it may be acknowledged. While the SIM is unknown and a daily limit is set, it takes nothing. `QueuedMax` now counts pending plus held across all slots.

Claiming each message before handing it over keeps other processes off it. Claims belong to the database session, so the connection can no longer be closed at the end of every cycle. I close it only when the claims count is zero. `FClaims` is built from `*FDatabase` in the initializer list, so the header has to declare `FDatabase` before `FClaims`. That needs checking. When claiming fails, dispatch waits on a retry timer instead of hammering the database.

Dispatch and the terminal watcher now run every turn inside `Guarded`, not just in processing turns. A terminal that frees up during idle time gets work. Suspensions end, and a terminal that stopped working has its held messages withdrawn to the head of the pending list. `ProcessCycle` still dispatches right after sending. The pass-due check asks whether any sending terminal works, and the send pass, with one terminal, keeps the old "not ready" log text. In status, outgoing is pending plus all held, and incoming is summed over the slots. The old top-level fields come from the first terminal, so existing readers keep working. A per-terminal list is built outside the lock and moved in under it. `CopyStatus` dereferences each slot's terminal without a null check, so slots must only exist with a running terminal.

`RandomOctet` and the constructor's concatenation seed go away. The reference probably becomes per terminal at start, and I should confirm that in the start code. Handled entries come from terminal 1 only. `StopTerminals` replaces every stop call, on exit, reload, failed start and a database version error. It has to release claims on withdrawn or unsent messages, or they stay locked until the session ends. With no terminals, `ProcessCycle` only remembers that a pass is due.

Tests should cover several things. With two terminals, messages should alternate by rounds and keep their order. A strict prefix should keep a message waiting while its terminal is down, and a preference should fall back once the preferred terminal cannot take it. Held plus sent must never exceed the daily limit. Suspending a terminal should put its messages back at the head. A claimed id must not be dispatched by a second worker. The connection should stay open while claims exist. Status totals should match.